Saving settings builds its own temporary-file-and-rename sequence inline, with owner-only permissions set before the passwords are written. Other files in the project probably need the same all-or-nothing write. I want one shared routine for this, and settings saving should use it. Saving must still keep the old file intact until the new one is complete, keep the file owner-only outside Windows, and report the reason when it fails.

At present TSettingsFile::WriteFile creates the folder, opens a QSaveFile on the path, and on non-Windows systems narrows its permissions to owner read/write before writing. It then writes the JSON bytes from conf.AsJson().toLocal8Bit() and commits, so the rename replaces the old file only once the new one is fully written. An open failure throws "Cannot create file …" and a short write or failed commit throws "Cannot write file …", each with f.errorString(). None of this is specific to settings, so I am moving it into a helper, WriteFileAtomically, in an AtomicFile unit. It takes the path, the bytes, a flag asking for owner-only mode, and a QString to receive the error. I am not repeating QSaveFile in each caller.

WriteFile keeps its mkpath check and throws ESettingsSaveError when the helper returns false. Open and write failures now share the "Cannot write file" prefix, which I accept. The helper has to set the owner-only mode before the data lands, skip it on Windows as before, and treat a short write the way the old code did. A test should check that a failed write leaves the previous file untouched, that the new file is owner-only on POSIX, and that the error text reaches the exception.